When the wall clock is stepped, by NTP at boot or by an operator, the alarm rules currently misjudge how long conditions have held. An unreachable alarm can then fire seconds after start, or an hour late. Alarms should follow time that really passed, and their reported times should read as the clock does after the step.

The alarm engine keeps many absolute wall-clock moments. There are the facts' start and answer times, each link's active alarm times, the `since` of the downWhileOthersFeed and offWhileOthersFeed conditions, validSinceMs, the power window samples and windowStartMs. When the monitor starts feeding readings on a monotonic-derived time base and detects a step, every one of these must move by the same delta. That way durations such as `now - since` stay unchanged while the moments match the new clock. I'd rather shift the stored state than keep two time bases inside the rules, because the rules compare "now" against those moments everywhere. The facts shift through PlantFacts::shiftTimes.

Negative values mean "unset", so I shift validSinceMs, windowStartMs and the conditions' `since` only when they are >= 0. Optional alarms are shifted only when present. LinkHealth needs a matching shift, which leaves local midnights in place. The monitor tracks wall-minus-monotonic and calls these shifts. A test should step the clock forward an hour, back an hour, and forward a day. It should then check that the panel's unreachable alarm comes after the offline period of real time, and that "since" shows the start time plus the step.